Once a system-audio capture has started, nothing tells the caller when it stops for good because the captured output device disappears and no replacement takes over. The app keeps believing it is recording. The caller needs a way to learn of that failure on the main thread.

Today SystemAudioTap shows the RMS level of the last block and the delivery counts, and both freeze when the callbacks stop. So a dead capture looks the same as silence. The underlying layer probably already records a failure status per aggregate device. I want to read it through plateforme_->lireEchec(aggregateID_) and not guess from a frozen level or a stalled delivery count. Those signals are ambiguous: silence and a disappeared output would look alike.

The new accessor returns nothing before the start, that is while ioProcID_ is empty or aggregateID_ is 0. It also returns nothing when the status is 0. Otherwise it wraps the status as SystemAudioTapError::coreAudio at the etapeDemarrage step, which reuses an existing constructor and adds no new error kind. It is const and documented as main-thread only. Two things still need checking. Whether the platform interface and any test double already expose lireEchec, or need it added. And what the accessor returns after arreter(), which depends on whether arreter() clears ioProcID_ and aggregateID_. Tests should pin down three cases: nothing before the start, nothing while the status is zero, and a coreAudio error carrying the status once the fake platform reports a failure.